The advice shown when a measurement cannot count properly (a long hold-off after each pulse, the bias off, no interface open) is written as full sentences. They are too long for the status bar and read oddly there. They should be short and still say the cause and the fix.

Today holdOffAdvice returns "The interface is held off for N ms after every pulse: lower Delay in Settings." and BiasOffAdvice is two full sentences. These strings go to both the status bar and the log. In a narrow status bar they get cut off or crowd out the rest. I want each one to read as a fragment: cause, colon, remedy, with no trailing full stop. The hold-off and bias texts start lower-case, probably because callers place them after other status text. The bias remedy becomes "tick Bias On", which I take to mean that control is a checkbox. NoInterfaceAdvice only loses its full stop. The header comment and the implementation in the other file must agree on the new wording.

When holdOffAdvice gives advice stays as it is. It returns nullopt when liveFraction is unknown, when it is at or above LowLiveFraction, or when the delay is missing or not positive. The millisecond figure still uses `separator`. I still need to check every caller and existing test for assumptions about a capital letter or a closing period. A test should pin the exact hold-off text with a ',' separator and a fractional delay, and the two constant strings.